Today, writing to the radio from the main window sends the image straight after the pack warnings. That happens even when the radio has not been read since the program started and no backup was chosen as the base, so the user may overwrite settings they never loaded. Nothing checks afterwards that the radio holds what was sent. A write that fails after sending has begun gets no warning that part of the image may be in the radio. The write should offer reading the radio first, verify by reading back when the settings ask for it, and warn about a write that stops half-way.

Right now TimerWrite_Timer calls startLinkOperation(LinkOperation::Write) directly once acceptPackWarnings passes. The completion handler in wireLink only tells the user about success, or about a cancel with WriteCancelled. A plain failure gets just the status handling, even if bytes already went out. The busy guards in startLinkOperation and mnuReadFromRadio_Click look only at link_->running() and progress_.

I will put the steps around the write in one object that frmMain owns. It is built after wireLink and WireWriteSafety, with the main link's port and WaitTimer borrowed for side reads. It owns three things: asking about a base when none is known, the optional read first, and the read-back after success. I keep this out of frmMain because each side read has its own progress window and callback chain. frmMain only hands it two callbacks. The first, startWrite, calls back into startLinkOperation(Write), so the existing confirmation and progress window stay as they are. The second, status, puts a backup-store failure on the status bar for 15 seconds. TimerWrite_Timer then calls BeginWrite instead of starting the write. On success the handler calls AfterWrite. On a failure that is not a cancel, I tell WriteFailed only when imageSent() says sending had started, so a failure that sent nothing, such as one before the port opened, gets no spurious warning.

A side read in progress is not visible to link_ or progress_. Both busy guards must also refuse when writeSteps_->running(), or a menu read could start on the shared port mid-verify. The object must be destroyed before the link it borrows from. Declaring it after link_ should give that order, but I still need to check it. Tests should drive the write from the menu against the simulator. They should pin down the three answers to the base question (read first, use a backup, write anyway) and a read-back that matches. They should also cover a radio that goes away after the write, and confirm that nothing runs once the flow ends. FrmBackups' "use as base" path moves into a shared helper so this flow can reuse it.